The parser's unit tests for the FLUXES block, along with the EQUALITIES, INEQUALITIES and block-frame example tests, do not follow the project's formatting style. References and pointers are written as `T &x`, access specifiers sit flush left, and short `if` bodies span two lines. Long initializer lists and calls are wrapped by hand, so one table row often holds several fields. The tested header is included ahead of the gtest and standard includes. Running the project's formatter over these files rewrites them. They should be brought into line so the formatter leaves them unchanged, with no change to what they test.

The FLUXES test file works, but its layout is hand-made. It writes `const std::string &text` and `const char *what` with the symbol next to the name. It lists several fields of a `BlockCase` on one line, for example the description, rows, expected errors, warnings and two name vectors. Its longer calls are broken wherever they happened to reach the margin. It also opens with `#include "ftbldata/ftblindepfluxes.h"` in its own group before `<gtest/gtest.h>`. Its sibling tests for equalities and inequalities, and the example entry/block classes, have the same habits. That makes the formatter noisy across the whole test directory.

The fix is to let the formatter decide and not hand-edit the style. Running it moves `&` and `*` to the type. It indents `public:` and `private:` by one space. It joins `if (!ownCheckPassed()) return;` onto one line. It rewraps to the column limit, which is probably 100 judging by where lines now break. When a `BlockCase` or `RowCase` initializer does not fit on one line, each field goes on its own line. That is longer, but it makes the columns of the case tables line up with the struct members, which helps when reading expected errors against warnings. Hand-tuning a compact layout would only be undone on the next run, so I accept the formatter's output as it is.

The include order changes too. The tested header stops being first and is sorted into the project group next to `netblock_testutil.h`, after gtest and the standard headers. The formatter probably does not treat this file as the "main" source for that header, since the names differ. This has a cost: including the header first is a cheap check that it is self-contained. After the move, a missing `<string>` or `<vector>` in `ftblindepfluxes.h` could be hidden by the earlier includes. I accept that for consistency. Whether the headers include everything they use still needs a look elsewhere.

The main risk is changing test data by accident. String literals must stay byte-identical. The SYN_0205 expectation stays split into two adjacent literals that concatenate to the same text. The `fcdNet` message only moves to the next line whole. The `narrow` call keeps the same six lines. The vectors in the one-megabyte-cell test keep the same elements in the same order. I also check that no case row has its fields reordered when it is spread over several lines. For example, the repeated-sub-block case must still expect `{"pgi"}` for NET and `{"b", ""}` for XCH.

The other test files get the same treatment in the same pass. That covers the equalities and inequalities tests, which also move their tested header into the sorted group, and the example entry and block classes. Doing all of them together keeps the directory uniform. Nothing outside the tests needs to change, and no production code is touched.

No new test is needed, because behaviour must not move. The check is that the tests still build and pass with the same expectations. Running the formatter a second time over these files should then produce no changes, and that is the property that stops the style from drifting again.